When an inspector panel shows edit boxes, painting its rows works out the line-editor height for the panel's font again for every visible row. The result is the same for every row of that panel. Large panels and frequent repaints, such as scrolling or hovering, pay this cost over and over. The work should be done once per paint of a panel, and the edit boxes must look exactly as they do now.

At present, PaintRows goes through the visible items of a panel and calls PaintRow for each one. Inside PaintRow, the branch that draws the edit box clamps the box height to LineEditorHeight(panel->Font().ToQFont()). That builds a QFont and asks for an editor height on every row, yet the panel and its font do not change during one PaintRows call. I plan to compute the height once in PaintRows, before the loop, and pass it into PaintRow as a new BoxHeight argument. PaintRow then clamps with std::min(box.height(), BoxHeight). When panel->EditBox() is false, I pass 0 so the measurement is skipped. That value appears to be used only in the edit-box branch, but I should check that PaintRow reads BoxHeight nowhere outside the path that draws the box. I considered caching the value on the panel or the bar. I rejected it because that would need invalidation whenever the font changes, and a per-paint local has none of that risk.

The PaintRow declaration in the header needs the extra parameter, plus a comment explaining it. I also need to look for any other callers of PaintRow, although PaintRows is probably the only one. A test should confirm two things. The box geometry must be unchanged: a row taller than the editor gets a box exactly LineEditorHeight tall, and a shorter row keeps its cell height minus the 1-pixel insets. Panels with EditBox off must still paint no box.